The UI tests each carry their own way of clicking a named button and reading a named line edit. Some check that the control exists and is enabled; others just dereference it and crash if the name is wrong. Every UI test should click and read fields through one shared helper that has the same checks, so that a missing or disabled control shows up as a clear test failure.

In this file-picker test, `text` reads a field by calling `control<QLineEdit>(*window, name)->text()`, and `clickOpen` passes `control<QPushButton>(*window, "BitBtn1")` straight to `QTest::mouseClick`. A mistyped name would dereference a null pointer, and a disabled "BitBtn1" would be clicked silently. Other suites define their own `click`, and some their own `fieldText`, and they differ: some assert, some don't. I'm moving a single `click` (asserts the button is present and enabled) and `fieldText` (expects the field, returns an empty string if it is missing) into the shared UI test support header. That header now lives under a `support/` directory, which also means the include path changes here.

I'm keeping the thin member wrappers `text` and `clickOpen` so the test bodies stay unchanged. Only their bodies delegate to `testing::fieldText` and `testing::click`. One thing to watch: `click` asserts inside a void helper, so a failure stops only that helper and the test carries on. That is acceptable, because the assertion still reports which control name was missing or disabled.